The clipboard watcher's channel contract is written out separately in each platform's plug-in. The Windows and X11 hosts each carry their own channel names, their own doc comment and their own start/stop handling. These copies can drift apart. The protocol, meaning the method names, the "watcher_unavailable" error and the listener call, should be defined once and shared by every platform, and the URL launcher should get the same treatment.

Today the Windows header defines kClipboardWatcherChannel and kClipboardWatcherListenerChannel and documents "start", "stop" and "onClipboardChanged" in its comment. Each platform's plug-in has a private handle() method that maps "start" to setWatching(true), reports "watcher_unavailable" on failure, maps "stop" to setWatching(false), and answers anything else with notImplemented. The Windows and X11 versions already differ in small ways: one returns result.error directly, and their messages differ. That is how drift starts. I'm moving the constants and the channel description into a shared header, plugins/clipboard_watcher/clipboard_watcher_channel.h, and including it here. The dispatch goes into a shared handleClipboardWatcherCall that takes the result, a setWatching callback and a platform-specific message, so each host keeps its own wording.

The url launcher header gets the same split with url_launcher_channel.h. Callers that used the old names through this header should keep compiling because of the include, but probably worth a check. Tests should pin the shared handler: "start" succeeds or errors with "watcher_unavailable" and the given message, "stop" always succeeds, and unknown methods get notImplemented.